When the announcement queue is nearly full, a call can be cut in half. Its notification gets queued, but its spoken call, or one of its languages, is dropped because only that row did not fit. Listeners then hear a chime with no number, or a call in only one of the languages. Also, the other sound player (Mpl1) can play at the same time as the announcements, so the two overlap. A call should be queued whole or skipped whole, with a log line. Announcements and Mpl1 should take turns and never sound together.

Today PlayFormatNewNotify queues the notification row and starts the voice player when it is stopped or has no file open. PlayCallNewModify queues the spoken row and starts the player when no file is open. Each row is checked by itself in queueRow: a row that does not fit in the free part of the ring is logged and dropped, and the rows queued before it stay. PlayNextQueued plays the next waiting entry on Mpl1. Nothing stops Mpl1 and the voice player from sounding at the same moment. And prepareNext readies nothing when the queue is empty.

The half calls come from admitting row by row. A caller does not hand over a call as one unit. One handler calls the notification and then the spoken call for each checked language, one after another, with no event between them. The fix is to decide once, at the call's first operation, whether the longest possible call fits. I cap each language at MaxCallSounds entries and multiply by the number of checked language boxes. If no box is checked, or there are no options, I count three. If queue.freeEntries() is below that, every operation of the call is skipped and one warning is logged with the call text and the free count. Reserving the worst case is cheaper and simpler than composing all rows first and measuring them.

I could add explicit begin and end calls to every caller, but that touches each handler. Instead the call is an open Call record, closed by a queued invocation at the next pass of the event loop. A serial number stops a stale close from ending a newer call. A call also ends when an (operation, language) pair it already holds comes again, so one handler can announce two calls back to back and have each judged on its own.

For Mpl1, SoundMain gets a QPointer to it through setMpl1, which frmSound calls in its constructor; the QPointer means a destroyed window leaves no dangling pointer. The start condition moves into startChainIn: the chain starts only in the given modes and only while Mpl1 is not playing. PlayNextQueued now means "Mpl1 ended": if entries wait and the voice player is idle, the chain starts on the voice player, and Mpl1 takes no entry. PlaySound_out plays a file on Mpl1 right away. If the chain is sounding, it keeps the file in held_ until the chain rests. chainSounding also counts entries waiting while Mpl1 is silent, because the chain is then between two files. The frmSound destructor has to stop a playing Mpl1 and call PlayNextQueued, or calls that waited behind it would never start. When nothing waits, prepareNext readies the notification of the last played language, since the next call starts with it. That needs lastLang_.

PlayCallNewModify keeps its ConversionError behaviour: the sounds before a stray character stay queued and the player is not started. Its comment and PlayFormatNewNotify's should now mention the Mpl1 condition.

The test should check whole-or-nothing against the number of checked languages. With 195 entries waiting and one language (5 free), the call is skipped. With 180 waiting and two languages (20 free), it is skipped. With 150 waiting and two languages (50 free), it is queued. With 180 waiting and one language (20 free), it is queued. The test's Options needs real language boxes for this. A second call after the event loop has passed must be judged anew. I'd also like tests showing that nothing starts while Mpl1 plays, and that Mpl1's end starts the chain.